The layout and update rules of the remembered-file record (the marker and format, the current name, filter and directory, and the three recent lists of ten) are written out twice: once in the library's user-preference code and once in the host's screenless file dialogs. The two copies already differ, for example in what happens to a record the library has not marked. One definition should serve both sides, so that a record written by either reads the same through the other. The bytes written, the list behaviour and the public functions should stay the same.

Today the library's preference code defines its own byte offsets (marker at 0, format at 4, current name at 8, filter at 264, directory at 520, name count and list at 776 and 780, filter count and list at 3340 and 3344, directory count and list at 8468 and 8472), a 256-byte text size and a record size of 11032. It also has its own little-endian getU32 and putU32, getText and putText, marked, insertIntoList and startRecordIfForeign. The host dialog file repeats most of this with bare numbers and its own remember function. Two copies of one byte format will drift, and they already have. When a record is not marked, the library keeps everything and only zeroes the three counts. The host wipes the whole record.

My plan is to take the record out of both files and put it in a shared common header, rememberedfile.hpp, in a pixmend::remembered namespace. It will hold the constants, the text and marker accessors, startIfForeign, mark, and one rememberChoice. I could leave the library's copy alone and only fix the host, but then the drift remains. A shared header is also how the common bytes and sqlite helpers are now being shared by the design file code. The helpers will work on a raw byte pointer rather than a vector, so each caller passes r.data().

In this file, vxlibUpf_saveFileName shrinks to one rememberChoice call with the file name, the "*."-plus-extension filter and the device-plus-directory folder. The shared version has to keep the current order. It writes the three current texts first, then clears the counts of a foreign record, then inserts into each list, and marks the record last. Each value is cut to 255 bytes before it is compared, so a long name matches its own stored, truncated entry. In vxlibUpf_defFileListEdit, the OK path becomes startIfForeign, two putText calls and mark. I will also read the stored folder and filter once into locals instead of calling getText twice. The static_assert tying the record size to USERPREFS_FILE_RECORD_SIZE stays in this file. The path buffer in vxlibUpf_open had been sized as two texts through the local constant, so I keep that size under a named kPathLength built on the shared text size.

The list rules must come across exactly. The count read from the file is clamped to ten. If the top entry already equals the value, nothing moves. If the value appears further down, entries shift down over it. Otherwise a full list loses its tenth entry and a short list grows by one. The host comment also says bytes 5904 to 8467 are kept as they are, and the shared code must not touch them. Whether the host keeps its wipe of an unmarked record or takes the library's keep-and-reset rule still needs a look when I move the host over to rememberChoice. I want one documented rule in the end.

Other changes follow from this. The host dialog file drops its local kText, kListLength, putText, getText, getU32, putU32 and remember, includes the new header, and points its comment at it. Both targets need the header in their build. In the extern "C" part of this file, a namespace alias lets the existing call sites write remembered:: there as they do inside pixmend::vxlib.

A test should build a record through the library path and check the exact bytes at each offset. It should repeat a choice and check that nothing reorders, choose an existing lower entry and see it move to the top, add an eleventh and see it fall off, and load a record whose count is above ten. It should also check that a foreign record keeps its other bytes while its counts reset. Finally, a record saved from one side should read back identically on the other.